An end-to-end test runs the real program as its own process against a virtual LM60 on the virtual USB root. The program finds the device's port busy because the test process keeps the pty slave open. The virtual root should support a host in another process, so that its ports look free to that program.

Right now VirtualUsbDevice::CreatePty opens the slave tty, turns echo off and keeps m_iSlaveFd open for the device's whole life. Termios reads the line settings through that descriptor. That is fine when the code that opens the port runs inside the test process. A separate program, though, finds a port that any other process holds open to be busy, so it never connects. The root is where the answer belongs, because only it knows where the host runs. I plan to give VirtualUsbRoot a Host_e value, ThisProcess or OtherProcess, passed as an explicit constructor argument and read back through Host(). It defaults to ThisProcess, so existing tests keep their current behaviour.

For OtherProcess roots, CreatePty still disables echo and then closes the slave. The settings stay with the pty while the master is open. Termios then has to open the slave briefly when no descriptor is held, and only while the device is plugged, closing it again at once so the host finds the port free right away. A test should pin down that the external program can open and drive the port, and that Termios still reports the settings it applied.